The test for runs killed during FTP delivery into a new timestamp folder only covers sets that deliver plain copies. Sets that deliver one archive per file can be killed the same way: a file already on the server, the next folder half made. Nothing checks that the next run names the version folder holding that delivered file, removes the empty folders the killed run made, and leaves the user's own folders alone. The test should cover this case alongside the two copy cases, so cleanup after a kill is known to work whether the set copies or archives each file.

The test runs a list of cases through a fake FTP peer that stalls on the MKD of one folder. The set is then killed and a second run follows. Each case has a name, a list of files below the source folder (the last one lies under the stalling folder), and a flag for whether a file reached the server before the kill. The set's Compression is fixed at 0, so only copies are tested. The expected state after the kill is built by hand. It holds the chain of folders from the killed version folder down to the source folder's relative path, the folder "b", and, if something was delivered, "a" plus the literal name "a/one.txt". After the next run, the test checks that the stalled file exists under the next version folder by its exact name, "two.txt".

I want a third case where the set makes one archive per file, which is Compression 2. The obstacle is the file names. An archive of one.txt is probably not named one.txt on the server, and I would rather not hard-code whatever extension or naming the archiver uses. So I add a compression field to the case and pass it into the set in place of the constant. The hard-coded file names go away.

The test should not guess names. After the kill it reads the real tree once and keeps it as killedState. It collects the entries under the killed folder's "a/" and requires exactly one of them when a file was delivered, none otherwise. The expected list is then the folder chain, plus "b", plus "a" and whatever was found under it when something was delivered. That still pins down the layout exactly: one delivered entry, in the right folder, and no stray folders. It only leaves the delivered file's name open. Since the chain is sorted afterwards anyway, I can build it by appending instead of prepending, and I no longer need a separate chain variable.

After the next run, when something was delivered, what should remain of the killed run is the killed state minus the empty "b" folder, plus the user's "mine" folder that was placed inside the killed version folder. Deriving this from killedState ties the check to what the kill actually left. It keeps the same meaning: the delivered file and its folders stay, and the empty folder the killed run made is gone. When nothing was delivered, only the user's top-level "mine" remains. That means the version folder itself was removed, and this part is unchanged.

The last check, that the stalled file reached the next version, can no longer ask for "two.txt" by name under an archive set. Instead I check that the stalled folder under the next version folder is not empty. That is weaker than an exact name, but it still shows the file was delivered there, and it works for both modes. I also update the header comment so it says archives per file are covered. The stall file is used in every case, so I hoist its path into a local to keep the case table readable.

The copy cases must keep passing exactly as before, since their delivered entry is still "a/one.txt". The new case should show the same cleanup with archives. The later check that a further run names nothing and leaves no mark applies to every case unchanged.